The row-check expressions for each checked table live as hand-written SQL strings. Any query that joins tables and needs the columns qualified with an alias, such as the checked walk that joins series_facts and chunks, gets the qualified form by re-parsing that text at runtime. This is brittle: a change in spacing, punctuation or column naming in the strings could silently produce a wrong check expression. Each table's checked columns should be declared once, as data, and both the plain and the alias-qualified check expressions should come from that declaration.

Today each entry in checked_tables() carries a name, a key expression and a full check_of(...) string. store_faults and check_rows paste that string into their SQL as is. CheckedWalk needs the series_facts and chunks checks with "f." and "c." in front of every column, so it runs with_prefix. That function keeps everything up to the first comma, then splits the rest on commas and closing parentheses, keeps leading spaces, and inserts the prefix after them. It works only while the strings keep exactly that shape. A column expression with a comma or parenthesis inside it, or a different layout, would break it without any error.

I want CheckedTable to hold the column names as a list and to build the expression through a member, check(prefix). It writes check_of('name' followed by ", " plus prefix plus column for each entry. row_check_sql gains a prefix argument and forwards it. CheckedWalk then calls row_check_sql("series_facts", "f.") and row_check_sql("chunks", "c.") directly, and with_prefix goes away. I could have kept the strings and made the parser more robust, but generating the SQL from structured data removes the parsing entirely, so I prefer that. The call sites that used t.check as a field, in store_faults and in SqliteBackend::check_rows, become calls to t.check(). That means the prefix needs a default of empty, which I still have to set in the header declaration. The header's CheckedTable also needs a column container.

A test should pin down that the unprefixed output for each table matches the former strings exactly, column order included. Stored row_check values are presumably computed from the same expression, so any drift would show up as false faults. It should also check that the prefixed form qualifies every column but leaves the table-name literal alone.